The category box's map-button behaviour is tied to the whole main form. It looks up "cmbCategory" and "Command2" by name and reads the address-mode state through the form. That makes it hard to construct or test on its own. It should depend only on a minimal context, the combo box and the map button it works with.

Today CategoryBox takes a Form1& and resolves its widgets by string through main.control, caption and setShown. It is created only through a static install() and parented to the form. It also exposes a static addressMode(Form1&) that just forwards to isAddressMode. EntryKeys calls that helper, so EntryKeys pulls in this header purely for a one-line passthrough. I want the class to take a MainContext& plus the QComboBox* and QAbstractButton* directly, with an explicit QObject parent. A small private text() helper returns the box's current text, or an empty string when there is no box. Visibility is then set on the button itself.

Either widget may be null, so the edit-text connection is guarded on the box. If the button is missing, the constructor skips both the click and the categoryModeChanged connections, and cmbCategory_Change checks the button too. WorkOrderEntry::install has to construct it with the looked-up controls, and EntryKeys should call isAddressMode directly. Tests should pin down three things. A missing box or button must not crash. The button shows only in address mode when EntryRules::mapButtonShown accepts the text. A click with empty text does nothing.